When I have a saved event open in the preview, there is no way to produce an incident report from it. I can export video or save decrypted copies, but to hand something to an insurer or the police I have to piece it together by hand. The preview page should offer "生成事故报告" for events the car saved, if their footage can be read. The report should be taken either at the frame on screen or at the moment the car saved the event.

The preview page controller exposes its state through a cached PageState. Each flag, such as canExport, canUnlock and canSaveDecryptedCopies, is a field in that struct, read back through a Q_PROPERTY that notifies on pageChanged. Actions are Q_INVOKABLE methods like exportSelection and saveDecryptedCopies, which check the cached flag and then hand off to the preview. There is nothing for a report yet, so QML has no flag to enable the button with and no method to call.

I'll follow the same pattern. I add a canWriteReport field to PageState, a canWriteReport property, and writeReport(bool atFrameOnScreen). In computePage the flag needs canExport, so there is video and no export is running. It also needs !canUnlock, so the footage isn't still locked, and an event whose metadata is present, meaning event.json exists. writeReport checks the cached flag again. For the on-screen frame, it turns the active preview's current time into recording time through playbackSegment: the segment's startTime plus its localTime. Otherwise it passes NaN, which the export side reads as the moment the car saved the event.

The preview still needs a requestIncidentReport, and the export view model needs writeIncidentReport plus a reportHidesPlace setting. Those are built elsewhere. One edge case: if no segment covers the current time, `at` stays NaN and the report quietly falls back to the saved moment. Tests should check that the flag is false for encrypted-but-locked events, for events without metadata, and while an export is busy. They should also check that the frame-on-screen time maps to the right recording time.